The crew test PastTheCapTasksWaitInOrder can fail intermittently. Once its single gate opens, both members come free at once and may pick up the queued tasks concurrently, so the recorded order is not guaranteed. The test should check strict in-order execution past the cap without depending on timing.

The test builds a Crew with arguments 1 and 2 and submits two tasks that both wait on one Gate. It then waits until both are waiting, queues three more tasks, and checks that none of them runs while the crew sits at two members. Opening the gate releases both members at the same moment. Either member may take task 0, 1 or 2, so the order vector can come out as something other than 0, 1, 2. There is a second weak point: both blockers are submitted back to back, so whether the second lands on a new member probably depends on when the crew notices the first is stuck.

I will give each member its own gate. I submit the first blocker and wait until it is waiting, and only then submit the second, which should then get the second member. Opening only the first gate frees exactly one member, and that member has to run the queued tasks one after another, so the expected order holds. I open the second gate after the order check so that stopWhenDone can still drain the crew. The test keeps pinning the cap (members() stays 2, nothing runs early) and FIFO order.